When the first row of a new span in the forces-and-moments table does not fit on the current page, it opens the next page. There it should sit the same 4 below the repeated heading lines as it would mid-page, and it should show its span number, just as when a span starts on the same page. Without that, the span boundary is lost on the new page and the layout is inconsistent.

Within a page, Print_forces_table probably separates spans by leaving a 4 gap before a span's first row, and it labels that row with the span number. When that row does not fit, the code ends the page, starts a new one, reprints the title and the heading lines, and continues. My suspicion is that the page-break path treats the row as an ordinary continuation. It then places the row directly under the headings and drops the span gap, and possibly the span-number cell too, because the "first row of span" state is lost or reset when the page is begun. The fix I want keeps the span-start decision separate from the break. The row is still a span's first row after the break, so it gets both the gap and its label. The other choice would be to suppress the gap at the top of a page, but that breaks the visual rule.

The test builds two spans of two rows each with no interior points. It picks y so that span 1's last row ends at 3 (1 above 2), and span 2's first row, 4 lower, cannot fit. It checks four rows. Row 2 must be on page 2 with cell "2", at table_y minus three line heights minus 4. The repeated title must also be at table_y on page 2.